At the end of a clone read or write, the exchange sends the End, then asks the host for a pause that may block the thread. Only after that does it report completion. A blocking pause stalls the caller. Other exchanges use non-blocking timers and callbacks, and this step does not fit that model. Also, when a retry cannot reopen the port, the exchange just stops and silently ignores every later event, so the user never learns that it failed. The end pause should work without blocking, like the other delays. A failed reopen should end the exchange as a link failure.

Today, when the last step comes, sendTick marks the exchange done, sends the End request, and calls host_.pauseAfterEnd(kEndPauseMs). The host may block briefly there. Then it calls end(CloneOutcome::Completed) in the same call. Everywhere else the exchange uses a start-timer, callback-later pattern: startSendTimer, startTimeout, startReplyDelay with replyDelayElapsed. I will make the end pause match that. sendTick will set an ending_ flag, send the End, and call a new host_.startEndPause. A new endPauseElapsed override will then finish with Completed. I am not simply keeping the blocking call, because it is the one place that breaks the "all calls on one thread, nothing blocks" contract. The existing test that checks for "pauseAfterEnd 20" right after the last send will change to "startEndPause 20". Close and then finished still have to come last.

endPauseElapsed must be tolerant. It could arrive after the exchange has already ended another way, such as a cancel, or it could fire twice. So I clear ending_ with std::exchange, and I only call end if ending_ was set and outcome_ is still Running. That needs <utility>. done_ stays set, so replies arriving during the pause are still ignored. The header comment should say the End is on its way when the callback comes. TuningExchange has the same ending, so it gets the same treatment, with complete() in place of end.

In runTimeoutHandler, openIfClosed was void and might throw. The comment admits the exchange then stays stopped and ignores every event. I will change the Host interface so openIfClosed returns bool. On false, the exchange ends with CloneOutcome::LinkFailed and returns before flush, so close and finished are still reported. Every Host implementation, including the test bench's simulated line, has to be updated. Tests should pin down three things: a failed reopen ends as LinkFailed, a stray or repeated endPauseElapsed does nothing, and completion waits for the callback.